There's no easy way to see what the send-package dialog and the receive dialog actually look like once filled with real data. A reviewer has to build and click through the app by hand. I'd like the test suite to optionally save pictures of both dialogs, opt-in through an environment variable, so layout problems can be checked at a glance and normal runs are unaffected.

The Paquetes fixture already builds a context, and its helpers can produce a real package zip from a selection via Envia. I want a test that, when pointed at a folder by VELMORAN_CAPTURAS, shows a frmEnvio and a frmRecive and saves a grab of each as PNG files. When the variable is unset it must skip rather than pass silently or fail, so GTEST_SKIP is right. For the receive side to show something meaningful it needs an actual package. I'll make one with events, one unit and a couple of catalogue tables. Then I'll override frmRecive's PideArchivo so clicking cmdRuta returns that zip instead of opening a file dialog. This needs the frmRecive header, and QApplication for processEvents so the widgets paint before grab.

Looking at the send dialog, its grid gives stretch only to the columns, so the middle rows probably don't grow. Setting row stretch on rows 1 and 2 should let the lists fill the resized window, and the picture will show whether that works. Grabs need a display, so this is meant for xvfb-run. The test should pin down only that both saves succeed.